Importing a large DXF drawing freezes the host application. While the file is read, while polylines are counted before the Tools dialog, and while the entities are converted after it, the UI does not respond. The import should keep the event loop serviced throughout, so the application stays responsive on big drawings.

The exported LoadFile entry point just forwards to PlugIn.LoadFile. That reaches Document.Load, and later Convert calls CountPolylines and ConvertEntities. Each of these runs to completion on the calling thread and never yields. A drawing with tens of thousands of entities, one very long polyline, or an INSERT of a large block keeps the main thread busy until it finishes. I am giving TDxfImport a TEventPacer member and passing it into loading, counting, converting and releasing the blocks. Holding it as a member rather than a global means a test can swap in a pacer that counts its callbacks.

At the plugin boundary, LoadFile has to set PlugIn.Pacer to MainThreadPacer() before loading. That factory probably comes from foundation/EventHandOver.h, so that header needs including, though its exact behaviour still needs a look. The test should use a zero-interval counting pacer and check that reading, counting and converting each hand control over more than once. It should also check that item and point counts stay correct for many entities, one long polyline, and one INSERT of a big block.